Making pay slips, or presetting the payment date on the payroll list form, for a large staff holds more memory than it needs to. The slip query reads every column of a month's payroll rows, though a slip uses only a few. The payment-date preset reads all of the month's rows just to take the latest date. Memory use during these lists should stay low for large staffs, and the slips and the preset date must come out exactly as they do now.

PayrollStatement builds a "Select * From" over the payroll table for the per-employee case. The whole month's result is held while slips are produced, so every unused column costs memory for each employee. The slip code reads SF_DGTORZSSZAM, SF_HONAP, SF_JCKOD, SF_NAP, SF_ORA, SF_OSSZEG, SF_JARALAP and SF_ADOALAP. I will name just those, in the same spirit as the summed branch that already lists its columns. Before I narrow it I need to confirm nothing downstream asks the query for any other field by name, because such a read would now come back missing. A test should build slips from a small payroll and check that they match the current output.

presetPaymentDate orders SF_KIFIZDAT ascending, walks to q.last() and takes that value. Sorting descending with Limit 1 gives the same latest date from a single row. The one subtle point is empty dates. Ascending puts them first, so last() only lands on an empty value when every date in the month is empty. Descending should put them last, so the first row is empty only in that same case. That matches the current behaviour, but I should check that the database really orders empty or null SF_KIFIZDAT values at the bottom under Desc. The empty-result case stays as it is and gives an empty string. A test should cover a month with a mix of empty and set dates, and a month with no rows.